The synchronisation engine is tied to the window and the controller. The controller inherits the run context, and the engine's window interface carries everything the window can do: pane lines, controls, task list, tray icon, balloons, run indicator, captions. The engine only needs to report progress. Because of this, the runner takes the whole controller, and tests of the engine have to fake a far wider interface than it uses. I want the engine's view of the window narrowed to progress reporting, and the engine able to run against a bare context, so it can be tested and reasoned about apart from run control.

Today CRunControl derives from CRunContext, so the engine's flags, log sink, message port and window pointer are the controller's own fields. The window pointer is typed as IWindowNotifications. That interface lists pane lines, running and idle controls, task-list refresh, progress state, current-file and percent text, file progress, caption, count text, run indicator, tray icon and balloons. RunJob and RunTask take the CRunControl itself and reach into it for fakeIt, driveLetter, runLog and lastRunMutex. So the engine's dependency is as wide as the controller, even though what it actually calls on the window is mostly progress.

I'm narrowing the interface in place rather than splitting it across several small ones. It becomes IProgressSink, which keeps only SetProgressState, SetCurrentFileText, SetPercentText and SetFileProgress. The pane, controls, tray and indicator move to run control's own IRunWindow, which presumably extends this sink so that one window object can serve both. The field stays named `window` to avoid touching every engine call site, even though the name is now a little loose.

The controller stops inheriting and holds a context `ctx` for runs, alongside the existing `countContext` for the counting pass. RunJob receives a request and a target and returns an outcome. The end-of-run actions (indicator, idle controls, detailed log, close timer, shutdown) move into the controller's run thread. I still need to check every engine file for calls to the removed methods, and check the fakes in tests, which should shrink to the four progress calls.

Tests should pin down three things. A run against a bare CRunContext with fake file system, log and progress sink completes. Progress calls arrive in order from one thread. The shutdown-on-errors decision still follows the returned error count.